When the line sink passed to a multi-threaded concordance run throws, the run should not hang. The workers should stop, and the sink's exception should come out of Run unchanged. Callers need to be able to abort a streamed run by raising from the sink.

In OrderedRun::Run the workers are started as jthreads, and then TakeInOrder hands results to `take`. Only after it returns normally does Run set stop_ under mutex_ and notify more_room_. If `take` raises, that step is skipped and the exception unwinds straight into the destruction of `workers`, which joins. A worker that has run far enough ahead waits on more_room_ for either room or stop_. Neither comes, so the join probably never finishes and the error never reaches the caller.

I'll move the stop-and-notify into a small StopWorkers helper. I'll call it from a catch around TakeInOrder and rethrow, and also on the normal path. Then the workers wake and exit before the vector joins them. I prefer this to stashing the exception in error_, because a catch-and-rethrow keeps the sink's own exception as the one that escapes. A worker's error_ is not reported on that path. The test should run a ConcordanceJob whose sink always throws std::runtime_error and expect Run to throw that type rather than block.